In the instruction editor, Page Up and Page Down do nothing today, so moving through a long program means scrolling one row at a time. These keys should turn a whole page of rows at once. Whatever is typed in the current row should be stored first, and focus should stay on the same row. At the start or end of the program, the key should instead move focus to the first or last row.

handleKey already deals with arrow keys, Enter and Insert, and returns false for everything else, so Page Up and Page Down currently fall through unhandled. I add both keys there and route them to a small helper, turnPage(r, direction). It reads the scrollbar value m_vsc. If the value is already at the maximum (going down) or the minimum (going up), it only focuses row kRows-1 or row 0. Otherwise it calls commitRow(r) and then moves the scrollbar by direction * kRows. The commit has to come first, as it does for Enter in the last row, because the new page overwrites the row's text. Turning a page is just setting the scrollbar value, which probably keeps the view and curStep in step through the existing value-changed handling.

The test should type into row 4 and press PageDown. It checks that the step is stored, that topStep becomes 20, that focus stays on row 4 and that curStep and the label both read 24. PageUp should go back to 0 and show the formatted text. Another PageUp at the top should focus row 0. Near the end, it shows step 975, pages to 980 and then presses again, expecting row 19 and curStep 999.